On the oil-card top-up screen, the payment sheet shows an amount (for example ￥1000元). If the amount field is edited while that sheet is open, tapping 确认付款 should not pay either figure. It should send no recharge request and stay on OilCardCongziVC. The user must never be charged an amount other than the one the sheet showed.

The existing test already covers the cases where nothing should be sent. A card with no number sends nothing, and neither does closing the sheet with its "X" button. In both, no jyk/add_recharge request goes out and the screen stays OilCardCongziVC. What isn't covered is the text field changing after the sheet has opened. The payment path probably reads moneyTextField at confirm time, so a field that now says 10000 while the sheet says ￥1000元 could go through with a figure the user never confirmed. The right rule is that the sheet's amount is what the payment takes. If the field no longer holds that amount, the payment is refused instead of quietly using either value. I still need to look at how the confirm handler reads the amount before deciding where that check belongs.

The test extends the same case and renames it to say so. It taps 确认充值, checks that ￥1000元 is visible, sets the field to "10000" directly, and taps 确认付款. The existing assertions then apply to all three paths: zero jyk/add_recharge requests, and OilCardCongziVC still on top.